When the settings file exists but can't be read (unreadable, far too large, a folder, a FIFO), the program shows only "Loading ini file" or "Saving ini file" in its error box, with no cause. Users need the reason shown, so they can fix the file.

Today ReadnuvINIData returns only a bool. When beginUpdate fails, the cause is dropped, so ReportnuvINILoadFailure and WritenuvNIData can only show a fixed line. The IniFile already knows why through lastError(). I want that text carried out to the box. The read runs early in setVisible, but the report comes later in FormShow, so the reason has to be stored in the window next to m_settingsReadFailed. I'll pass it back through an optional QString out-parameter, defaulting to nullptr, so any other callers still work. The report function gets a reason parameter that defaults to empty. A value that fails to apply gives no reason, and then the box stays one line.

reportFailure puts the reason on a second line after a newline. That means the dialog has to show that second line under its one-line field. A dialog test should check this, and also that the next plain notice gets the normal box size back. The write path needs the same care for both beginUpdate and commitUpdate failures. An end-to-end test with a FIFO in the file's place should check that the program starts and names the reason, rather than waiting on the FIFO.